Users who work the program with a switch need a way to call for help, and the natural one is to keep the switch held for a long time, say two seconds. Today the scanner cannot tell such a hold apart from an ordinary press: once the press has lasted the acceptance time it selects the framed item, even while the switch is still down. So a call for help would first press something on screen. What is wanted is a configurable long-hold time that, when reached, is reported once as a long hold and selects nothing. Short taps should still count for nothing, and ordinary presses should still select exactly once.

Right now the scanner tracks a press with three members: m_pending, m_pendingId and m_pressedAt. While m_pending is set, the automatic highlight waits. acceptDuePress fires as soon as m_pressedAt plus acceptTime has passed and acts on the switch at that moment, whether or not the switch has been released. A release that comes before then counts as too short, and m_due is pushed back by however long the press lasted. A long hold has no meaning in this model, because every press that lasts long enough gets accepted while the switch is still down.

I cannot just add a timer next to the current one. If a long hold is possible, the press cannot be accepted while the switch is held, since it might still turn into a long hold. So when a hold time is set, the press has to count at its release instead: it counts if it lasted at least acceptTime and was not already told as a long hold. When no hold time is set, I keep today's behaviour and accept while held. That makes countsAtRelease() decide which of the two behaviours applies. I replace the three members with one optional Hold that carries the id, the start time, whether it is still pending as a press, and whether the long hold has been told. Keeping the hold separate from "pending" matters. After setTable or setSettings the press counts for nothing, but the switch is physically still down, and the hold may still grow long enough to call for help. With acceptTime 0 a press acts at once, yet the same hold must still be able to report Held later.

tellLongHold reports a new ScanEvent::Held exactly once. It does so at since + holdTime, which can fall before the release. If the hold was still pending as a press, it stops being one, and m_due moves on by the time the highlight waited, so scanning picks up where it paused. Held gets the highest weight in weightier, so it is not lost when it arrives in the same advance as a step or a selection. nextDue now has to take the soonest of three things. The first is the acceptance deadline, which only applies when not counting at release. The second is the untold long hold. The third is the scan step, which only applies while nothing is pending.

There is one bad setting to guard against. A hold time no longer than the acceptance time would mean no press could ever count. So clamped() raises a non-zero holdTime to at least acceptTime + kHoldBeyondAccept and caps it at 60000, and leaves 0 as "off". Other cases need care too. A release from a different switch than the one being held is ignored. So is a release of a hold that is no longer pending. A second press while one is pending is still Ignored, and so is one inside the repeat-block time. The step switch has to follow the same rules, so a long hold on it does not step.

Outside the scanner, the driver has to map the access setting callHoldTime into holdTime. It also has to handle Held by redrawing the highlight, which may have moved on meanwhile, and by emitting longHold. The play helper in the tests should record "held" events.

The tests should pin down the following. A tap counts for nothing. A long press selects once, at its release. A long hold selects nothing and is told once, however long it lasts. After the hold, the highlight moves on. With acceptTime 0 a press counts at once and the hold is still told. With the hold time off, a press counts while held. A hold time set below the acceptance time is raised by the clamp. A long hold on the step switch does not step.